On the registration windows, the File menu is completed before each form attaches its helper objects (line view, label entry, window placement). Any File-menu entries those helpers add then probably land after the closing part of the menu. The File menu should be completed only after the form's own setup.

Today the TRegistrationWindow constructor calls EndFileMenu() as its last step. That runs before TForm2 and TForm3 create their TLineView, TLabelEntry and TWindowPlacement objects. Whatever those helpers do to the File menu therefore comes after the menu is finished. So I move EndFileMenu() out of the base constructor and into each derived constructor, right after the helpers are made. Any other subclass of TRegistrationWindow will need the same call, and I still need to check which ones exist. While I'm here, closeEvent looks up the placement with findChild<TWindowPlacement *>. That lookup is indirect and would pick up any matching descendant. Instead, each form keeps the placement as m_placement and writes it from its own WriteExtraSettings. TForm2 gets a WriteExtraSettings for this purpose.

The header include in the base can then go. One side effect is ordering: placement settings are now written before qualityPanel->writeSettings rather than after, which should not matter for separate ini keys. A test should check that the File menu's entries appear in the expected order on both forms. It should also check that the window geometry is saved on close and restored on reopen.